The benchmark's --dxf mode builds a drawing of N mixed entities in memory and times reading and writing it beside python3-ezdxf and libdime. There is no way to get that same drawing onto disk by itself. So an outside script such as tools/bench-dxf.sh cannot feed identical input to other tools or to `--read-write`, and cannot time them on its own. Users want a command-line mode that takes an entity count and an output path and writes exactly the drawing --dxf uses. It should return a nonzero status and say so when the write fails.

Today the tool has `readWrite`, which opens a drawing from a path and writes it back out with `dxfOut`. It also has `dxfBench(n)`, which gets its input from `generate(db, n)`. The generated drawing only ever lives inside `dxfBench`, so a shell script has no way to make the same file that --dxf measures. A script wanting to run `--read-write`, ezdxf or libdime on matching input would have to rebuild the generator itself. Or it would have to rely on whatever --dxf leaves on disk, which I'd need to check, since I shouldn't assume it leaves anything.

The simplest approach is a thin entry point, `writeMixed(n, out)`. It makes an `AcDbDatabase`, calls the same `generate(db, n)`, and saves with `saveAs` to the given path. Reusing `generate` keeps the file identical to what --dxf reads. A second copy of the generator could drift. Adding an optional output path to --dxf itself would mix two jobs and change how its arguments are read, so I'd rather not. I use a default-constructed database here, not `db(false)` as in `readWrite`, because `generate` populates a fresh drawing. Afterwards I reset the host application's working database to nullptr. `generate` probably makes `db` the working database, and leaving a dangling pointer once the local `db` is destroyed would be wrong. I should confirm how `dxfBench` handles this and match it.

On errors: a failed `saveAs` prints "cannot write <path>" to stderr and returns 1, so a script using `set -e` stops. The count comes from `std::atoi`, so input that isn't a number becomes 0. That yields an empty drawing, not an error, which is the same behaviour as --ssget-once and --dxf. Dispatch fires only when argc is exactly 4, like --read-write, so a missing path falls through to the usage text.

Beyond the function, the header comment and `PrintUsage` both need the new mode documented. tools/bench-dxf.sh is the caller it's for, and I should check it invokes the mode with the count before the path. A test should check three things. The command exits 0 and produces a file. `--read-write` on that file succeeds. An unwritable path exits 1 with the message.